The number/seat draw window (FrmYh) and the classroom roll-call window (FrmKtHd) each build the same drawing surface by hand. Both make the canvas, the "随机点名" result label with its click and right-click menu wiring, the start button, the rolling draw with its sound, and the record/voice report items. Each also wires its own grouping-option toggle and its own handling of the repeat and rolling menu marks. The two copies can drift apart, and any fix to the draw surface or the grouping behaviour has to be made twice. Both windows should share one implementation, and the draw window should behave as it does today.

Today FrmYh::buildControls builds the draw surface itself. It creates a central QWidget canvas with auto-filled background and attaches MouseHandlers so that a click calls Form_Click and a right click pops up the draw menu. It creates the lblXm result label ("随机点名") with makeResultLabel, a bold kai font at m_baseFontSize and centred alignment, and gives it the same right-click handler, with a click calling lblXm_Click. It adds a StartButton captioned "开始" that calls imgOk_MouseDown, and a RollingDraw on "sound\\type.wav" that steps through drawStep and comeToRest. FrmKtHd does the same thing almost line for line. Its only differences are the caption "下一个" and a rest callback that ends the draw and calls finishDraw(false). This duplicated block is what I want to remove.

I'll move it into a DrawStage object that owns the canvas, label, start button and rolling draw. It calls back into the window through a DrawStageHandlers interface, which FrmYh inherits privately. That is why lblXm_Click, Form_Click and imgOk_MouseDown become overrides. The stage captures a pointer to the handlers and not the window, so the lambdas don't depend on FrmYh's layout. I considered a shared base window class instead. The windows already differ a lot in panels and menus, though, and composition keeps the change local. std::tie assigns m_canvas, m_lblXm and m_fraTs from m_stage->controls(), so the rest of FrmYh keeps working with its existing members. FrmKtHd has to supply a comeToRest override that does its endDraw/finishDraw(false), and that needs checking.

The report moves too. Today FrmYh builds a DrawReport and adds the record item to the names menu and the voice item to the format menu. DrawStage::addReport does both, but it reads the format menu from its own m_displayFormat. So addReport must run after the format menu exists, and the stage must be the one that created the display format. I need to confirm FrmYh creates its DisplayFormat through the stage, because otherwise m_displayFormat in the stage would be null. The top menus go through m_stage->setTopMenus so the stage can gate them during a draw.

The grouping and menu-mark wiring is the other duplicate. FrmYh connects OptFz[1]'s toggle to m_groupBox. It connects the Repeat action to m_session.setRepeat and refills the pool when repeat is switched on. It connects the Rolling action to m_rolls. A GroupedDraw object will own all of this. It takes the session, the message service and a show-called callback, and attachPanel receives the panel and the fz controls. For the number draw the compositions are the three menu entries mapped one to one, with fallback 0. The classroom window uses its own mapping with fallback 2. attachItems gets the order menu, the repeat and rolling actions, the NextGroup timing action and the composition actions. It has to run after buildMenus has made them, which is why it goes at the end of buildMenus.

I must not lose the repeat edge case. Switching repeat on has to refill the pool immediately, so GroupedDraw has to keep that. The header also drops the forward declarations and the OncePerInputMessages include. Any member that depended on them, like m_rolls or m_groupBox, has to move or be read through the new objects. isRolling should forward to the stage.

Tests should check several things. A right click on the canvas or the label still opens the draw menu. A click on the label still draws. The start button reads "开始" in FrmYh and "下一个" in the classroom window. Selecting the size option changes which grouping box is read. Turning repeat on restores the full pool. Turning rolling off gives an immediate result. The record and voice items appear in the names and format menus.